The main window is an empty 1024×720 shell that only shows the title. It does none of the start-up work the editor needs. It should take the user's log-in from the launcher's command-line argument, and fall back to the log-in plugin when no log-in is handed over. If that log-in is refused, start-up should stop. Otherwise it should dock the editor window and maximise, tell the media manager it is running, and add file lists that other programs send. It should offer help, FAQ, notice and service links in the caption strip. It should close only when the editor agrees.

Today the main window is a bare QMainWindow whose constructor sets the object name and title and resizes to 1024 by 720. Nothing reads the command line, nothing hosts the editor, and nothing talks to the media manager. I want it to derive from FrmBase instead, like the other forms, so it gets the custom frame, the body() area and setBodySize(). It should also register itself through setMainForm(this), so dialogs and modal helpers have a parent to find. Before relying on that, I still need to check what FrmBase does with reject() and resizeEvent().

Start-up goes into FormCreate(arguments), which returns false when the user cannot log in, so the caller can quit. The log-in argument is at index 2. ParseLoginArgument takes the first token before kListSeparator, so "id/nnx" yields "id". An empty argument or an empty first token, such as "/nnx", means nothing was handed over. In that case I run the log-in plugin, and only an Accepted outcome lets start-up continue. After that I create the editor, start the hand-over server, and notify the media manager, passing the name at index 3 if there is one. I keep the argument parsing public and separate so it can be tested without a plugin.

The editor is a FrmVEditor placed in a silver pnlEditor_ with a zero-margin layout, filling the body. CreateEditor guards against running twice, grows the body from the 722 by 534 design size to 1100 by 800, and then maximises. Ownership needs care. The destructor deletes editor_ explicitly while the hosting panel still exists, and it clears the main-form registration only if it still points at this window. WMCopyData ignores any tag other than kFileListTag and any empty payload. It passes the parsed paths to AddVideoFiles only when there are paths and an editor exists, so a message that arrives before the editor is built is dropped rather than crashing.

Closing has to go through the editor's FormCloseQuery, so unsaved work can veto it. closeEvent ignores the event when canClose comes back false. reject() is overridden to call close(), so Escape and the system close button follow the same path and do not bypass the query. btnCloseClick does the same.

The caption strip holds the help, FAQ and notice labels, the version label and the service image button. I place them by hand from right to left, starting 57 plus 14 pixels in from the right edge to clear the frame buttons, and vertically centre them in a 31-pixel strip. A layout would fight the frame that draws the caption, so this has to be manual, and it reruns on every resize. The labels are plain QLabels, so I watch them with an event filter. A left-button release counts as a click only if it lands inside the label's rect, which lets a user cancel by dragging off. Help and FAQ open service URLs. The notice label opens DlgTip and the service button opens FrmService, both through execModal.

Tests should cover several things. The log-in parsing cases: "id/nnx" gives "id", a plain id works, a non-ASCII id survives, and empty or "/nnx" are not handed over. A handed-over log-in must not consult even a refusing plugin. The media manager should receive its notice, and a file-list message sent to the hand-over server should reach the editor. A refused close query should keep the window open.